When several files are joined, the output takes the first source's ID3v2 tag, and with it that source's TLEN frame. That frame should state the joined output's own length, but the copied TLEN is probably left giving the wrong length, at least when the new length needs more digits than the old value. Players and taggers that trust TLEN then show the wrong duration. A joined file's TLEN should give the join's length in either case. The first source's other frames, such as the title and the picture, should stay, and there should be exactly one TLEN.

The joiner currently finishes with PatchOutputPlayLength, described only as "the TLEN of the copied ID3v2 tag; the output is complete". The copied tag belongs to the first source, so its TLEN text describes that one file. Overwriting the text in place works only when the join's length in milliseconds has as many digits as the old value. When the length grows by a digit, there is no room for it. My guess is that the stale value then survives. The fix I am going for is in the joiner: patch the value in place when it fits, and otherwise ask the builder's tag writer to write the tag again. If that writer fails, log "Error writing the tags of …", set the failed state, and remove the output rather than leave a half-described file. The unit tests in the joiner suite cover the hook's paths. This file covers what a user actually gets from the command line.

I am adding a test, JoinedTlenGivesTheJoinsLength, next to the cut test that already checks copied TLENs. It runs twice. Two copies of the six-second tone are joined in standard join mode, and the first copy is tagged with a TLEN of "60000" or "6000". The join of 12 s fits in five digits, so "60000" exercises the in-place path. "6000" is a digit short and forces the tag to be rewritten.

I take the expected length from the joined audio itself: TotalSamples times 1000, divided by 88200. A guard that the result is above 11900 ms shows that both pieces arrived. The TLEN must then be within 1 ms of that figure. The rewrite path could drop or duplicate frames, so the test also checks that TIT2 still reads "Whole Image", that one APIC remains, and that there is exactly one TLEN. The file's header comment should mention joins as well as cuts.